A search run keeps asking an engine for pages until one comes back empty, even when the previous page was already short, so a run makes one more request than needed. It also stops at a fixed page cap regardless of how many results were asked for, and each request has no overall time limit. The run should end at the engine's last page, go as deep as the wanted count needs, and give up on a request that takes too long overall.

Today SearchRun::run loops while pageIndex is below kMaxPages (20) and fewer than wanted results have been delivered. It breaks only when the definition has no paging, when a page yields nothing, or when the caller stops. So when the second page is short, a third, empty page is still fetched. The fix is to treat a page holding fewer entries than it asked for as the last one. To count entries I need the raw count the reader saw, including duplicates and unusable links, not what it delivered. A deduplicated count would look short on any page with repeats and would end runs early. So the reader exposes entries(), and RequestBuilder exposes perPage() so I can compare against the {max} each page asks for.

With that stop condition, and the existing one that ends the run when a page brings nothing new, every page either adds a result or ends the run. The run is therefore bounded by wanted, which kMaxWanted caps, and the fixed 20-page cap can go. PageFetcher now takes a set of limits so the set's totalTimeout can sit beside connect and stall. Tests should pin down that a short second page means two requests, not three, and that the stop-midway case still makes its one request, the server's total dropping by one only because of the run before it.